Label files can hold bitmap, image and clip-art panels, which carry the default settings for new pictures. Today the routine that makes sure every label object class is registered before any loading knows about the text, shape, table, montage, picture, barcode and frame panels, but it does not know about these three. Files or code paths that need them by class name can fail to create them. The three panel classes should be registered alongside the rest, so that they load and save like the other panels and so that their stored defaults are actually used.

EnsureLabelObjectClasses runs once, guarded by a static bool set by a lambda. It walks a fixed initializer list of CRuntimeClass pointers and calls AfxEnsureClassRegistered on each one. That list covers the object classes, such as CTlObj, CTextObj, CImageObj, CBitmapObj, CClipartObj and CPictObj, and six panel classes: CTlPanel, CTablePanel, CMontagePanel, CPictPanel, CBcdPanel and CFramePanel. The bitmap, image and clip-art panels are not in it. Each of those is declared in its own header, and CClipartPanel is set up with IMPLEMENT_SERIAL on top of CTlPanel.

The cause is plain. Registration happens only for what this list names. So anything that builds a panel from its stored class name, during archive loading or a runtime-class lookup, probably cannot find CBitmapPanel, CImagePanel or CClipartPanel. The reason for this list to exist at all is that static registration cannot be trusted on its own, perhaps because the linker drops translation units that nothing references. For that reason I would rather not depend on each panel's IMPLEMENT_SERIAL registering itself. Adding the three classes here matches how every other panel is handled, and it keeps one place that says which classes a label file may contain.

The change itself is small. I include objects/BitmapPanel.h, objects/ClipartPanel.h and objects/ImagePanel.h next to the matching object headers, keeping the include order alphabetical. Then I add RUNTIME_CLASS(CBitmapPanel), RUNTIME_CLASS(CImagePanel) and RUNTIME_CLASS(CClipartPanel) after CFramePanel. The longer names no longer fit the old three-column layout, so the list is reflowed to two entries per line. That is formatting only; it does not change the order of the entries already there.

Order inside the list should not matter, as long as AfxEnsureClassRegistered copes with a class that is already registered. The function's name suggests it does, but I still need to check that a second call is harmless, because IMPLEMENT_SERIAL may already have registered CClipartPanel. The new entries also depend on the base class CTlPanel being registered. It is earlier in the list, so that is covered either way.

Other code has to be in place for this to compile and link. The three panel classes need definitions, and the clip-art one is a bare IMPLEMENT_SERIAL. They also need LoadDefaults, SaveDefaults and any behaviour specific to each panel. The build has to include the new source files. If the panel list keeps growing, I should also check whether anything keyed to the set of panels, such as CTlPanel::ResetPanels, needs to know about the new ones.

Tests should pin down behaviour through the panels' profile defaults. CBitmapPanel should read the base "Objects" keys and then its own "Objects\\Bitmap" keys. It should clamp an out-of-range PhotoIndex. Its mono settings block should put the values at fixed offsets. On save it should write only its own keys, in a stable order, and not base keys such as PenWidth. The image and clip-art panels should take only the base settings and write nothing of their own. The image panel should copy only colours from another panel. Ideally a test would also round-trip an archive that contains each of the three panels, to show that the registration itself works.